The minifig generator dialog still shows English text even when the application runs in another language. Its slot labels are English, and so are its OK and Cancel buttons. Other dialogs are being made to follow the user's language, and this one should too. When a translation exists, every fixed label and button caption here should appear in the chosen language. The dialog should look no different in English.

The CMinifigDlg constructor builds a grid with one row per minifig slot, taken from m_creator.GetSlot. Each row's label is a wxStaticText made straight from slot.label through wxString::FromUTF8, so the English text in the slot table reaches the screen unchanged. The OK and Cancel buttons are made with the literal strings "OK" and "Cancel". Neither path goes through any translation lookup, so a localized build still shows these in English.

The sibling dialogs (group configuration, base path, fractal generator) are moving to a shared Tr helper from dialogs/UiText.h. I'll use the same helper here rather than move the labels into the string table with new resource ids. One helper keeps a single translation path, and the English strings can stay where they are defined. Tr takes a UTF-8 source and returns a wxString, so it can replace FromUTF8 on slot.label directly. I'll also pass explicit translated captions to the buttons so they match the other dialogs. The descriptions that fill each choice (info.description) are part data, not UI text, so they keep using FromUTF8.

Two edge cases matter. If a slot label has no translation, it must fall back to the English label unchanged. The label must not come out empty. A test should pin down that a missing translation returns the source text. It should also check that, with a translation loaded, the slot labels and button captions come out translated. I probably need to check that the English slot labels get added to the translation catalog.